Every outside-driver entry point passes its own name to KESTRUN_ENTER as a hand-typed string literal, such as "WPeekByte" or "WReadEEPROM", right after the site variable. Nothing checks that this string matches the function it sits in. A copy-pasted or renamed function can quietly log and count its calls under another function's name, and planned failures keyed by name would then hit the wrong call. The name the log shows should always be the function's name as declared. Authors should no longer have to type it.

Today KESTRUN_ENTER takes the site name, a function-name string, the failure value, and then the arguments that reach the phone. It expands to a static CallSite reference initialised from ::kestrun::callSite(function), then calls site.enter with the failure value and the variadic arguments. If enter hands back a planned result, the function returns it. Each call site therefore carries its identity twice: once in the C++ declaration and once in the literal. These are kept in sync by hand. This file alone has eight such functions, from WPeekByte through WWriteEEPROM, and the pattern repeats across the bootcore, I2C, IrDA, AMC, power-value and storage modules.

The duplication is the root cause. The compiler already knows the function's name, and __func__ gives it as a static character array inside any function body. I will drop the function parameter and initialise the site with callSite(__func__). That string is the declared name: for these extern "C" functions it is plain "WPeekByte", with no mangling or signature decoration. So the names that appear in the log stay the same wherever the literals were already correct.

I considered a cheaper fix: keep the parameter and add a static_assert, or compare the literal against __func__ at runtime. Both still make the author type the name and only catch mismatches. Removing the parameter makes a mismatch impossible and shortens every call. A second macro alongside the old one would leave two conventions in place. I would rather change the signature everywhere at once.

There are edge cases to check. __func__ is only defined inside a function body, so the macro must sit in the entry point itself and never inside a lambda or helper. Inside a lambda, __func__ would be "operator()". The reworded comment should say it is the first statement of the function. The AMC and power-value functions call KESTRUN_ENTER in each entry point and pass the site into shared helpers such as readValue and measure. That is fine, because the name is resolved where the macro expands. WGet_FFS_Info calls the macro with only a failure value and no arguments. The existing __VA_OPT__ still handles an empty argument list after failureValue once function is removed. callSite currently receives a string literal, and __func__ also has static storage duration, so any pointer it keeps stays valid. I should still look at whether callSite keys by pointer or by content, since the pointers will now differ from the old literals.

Every use of the macro has to change in the same step. That covers this file's peek, poke and EEPROM functions, plus CheckBootcoreStatus, WSendI2CCommand, WReadI2CAnswer, WInitIrDA, WTestIrDA, the three AMC readers, the five power-value functions, the storage functions, and the usage example in the header's comment block. Any call I miss would pass a string literal as the failure value and probably fail to compile or convert oddly. So a full grep for KESTRUN_ENTER is needed. Any test or plan files that name functions by string should still match, because the names do not change.

A test should call a few entry points and assert that the logged and counted name equals the exact declared name. The candidates are WPeekByte, WWriteEEPROM, and something with underscores like WGet_FFS_Info. The test should also check that a planned failure registered by that name still fires and returns the planned value. One case should cover a function that passes no arguments, so the empty __VA_OPT__ path is exercised.